When a song has even one lyric that code page 932 cannot hold (such as "ゔ"), the VSQ export today writes the whole sequence text in UTF-8. Older programs made for VSQ read that text in code page 932, so every lyric and the track name come out garbled, not just the one odd lyric. What is wanted is that only the lines holding such lyrics go out in UTF-8. Everything else should stay in code page 932, and this program should still read every lyric back as written. The benchmarks should also measure the cost of songs with such lyrics.

At present the VSQ export switches the entire sequence text to UTF-8 as soon as any lyric falls outside code page 932, and the closing message says the whole file was written that way. I want the text to stay in code page 932, and I want a lyric the code page lacks to keep its line's frame: `L0="`, the closing quote and the trailing symbols. Only the lyric itself becomes UTF-8, starting at the mark EF BB BF and running to the end of its line. The reader then has to treat that mark, met inside code page 932 text, as a switch to UTF-8 for the rest of the line. It must not be fooled by the same bytes sitting inside real code page 932 characters: "茨ｻｿ" encodes to 88 EF BB BF. A whole file in UTF-8, with or without a leading mark, still has to read as before.

The closing message changes with this. It should say that only those lyrics were written in UTF-8, so the message helper's `wholeFile` flag turns into a `lyrics` flag. Tests need to pin down several things: code-page-clean lines decode in code page 932 exactly as written; the lacking lines keep their frame; the list of notes reported as UTF-8 matches the lyrics the code page cannot hold; and every lyric reads back as written. The cases should include lyrics with no code-page text at all and characters beyond the basic plane.

In the benchmark file, `song` gains a `lacking` flag that puts "ゔ" on every hundredth note, specifically where i % 100 == 1 and that note is not a rest. `BM_VsqExportImport` then runs as a product of the sizes 1000 and 10000 with flag values 0 and 1. That shows what the per-line encoding and the mark scanning cost against the plain code page 932 path. The SMF benchmark keeps its default call.